When an RPC error reaches a log line or a script's RuntimeError text, it shows up under the wrong class name. Code and documentation call these errors Client::ConnectionError, Client::ConnectionTimeout, Client::BadResultCode, MessageClient::ConnectionError and MessageClient::ConnectionTimeout. The readable type name, however, is a flat namespace-level name such as Orvanta::RPC::ClientConnectionError or Orvanta::RPC::TransportConnectionTimeout. Someone reading a log or a script failure cannot match it to the names they write in catch clauses. The printed name should be the documented nested name, with what() texts, messages and catch relationships unchanged.

Today the client's connect and request errors, and the bad-result-code error, are free classes in Orvanta::RPC: ClientConnectionError, ClientConnectionTimeout and BadResultCode. Client only aliases them with using-declarations. The framed connection's errors work the same way: TransportConnectionError and TransportConnectionTimeout are free classes, derived from std::exception, with fixed what() strings and host()/port() accessors. MessageClient exposes them under its own names. Callers write Client::ConnectionError, but a type alias does not change the type's identity.

That is the cause. The log and RuntimeError text are built from the demangled typeid name plus what(), and typeid sees only the real class. So a Client::ConnectionTimeout prints as Orvanta::RPC::ClientConnectionTimeout. One option is a lookup table that maps mangled names back to the alias names. That is fragile: it drifts whenever a class is added, and it lives away from the classes. I would rather make the declared names the real ones. ConnectionError, ConnectionTimeout and BadResultCode become nested classes of Client in rpc/Client.h. The two transport errors become nested classes of MessageProtocol::MessageClient in rpc/Connection.h. The free classes and their comments go away, and the ResultCode comment says where the client's and connection's errors now live. UnknownCommand is not a member of anything, so it stays a namespace-level class, and its printed name of Orvanta::RPC::UnknownCommand is already right.

Behaviour has to survive the move exactly. Client::ConnectionError's message stays host, colon, port, and its type name stays "ConnectionError". ConnectionTimeout still derives from ConnectionError and adds "ConnectionTimeout", so a catch of the base still takes a timeout. BadResultCode's message stays the code as an unsigned 32-bit decimal, so a code of -1 still prints 4294967295. For the transport pair I keep what() as "ConnectionError" and "ConnectionTimeout", keep host() and port(), and keep the timeout derived from the error. They probably stay outside the Exception family, as they are now. I also need to look for any remaining references to the old free names elsewhere, such as exception mappers, the server-side translation and other tests, and switch them to the nested names.

In this test file, the existing library-error table and the timeout-catching test move from the old free names to Client:: and MessageClient::. The expected type-name lists and messages stay the same, which shows the move changed nothing observable apart from the class identity. The file then needs rpc/Client.h and rpc/Connection.h directly, since the names no longer come from the exceptions header alone. I add using-declarations for Client and MessageClient to keep the table readable.

The new test should pin down exactly the string a user sees: RPC::Demangle of typeid(e).name(), then ": ", then what(). It should check this for each of Client's three errors, for UnknownCommand, and for both MessageClient errors, and compare against the full nested name, for example Orvanta::RPC::MessageProtocol::MessageClient::ConnectionTimeout. Each case throws from a std::function and is caught as std::exception&. Catching by base reference makes typeid report the dynamic type, which is what a generic logger sees. If nothing is thrown, the case fails explicitly. A SCOPED_TRACE of the expected name tells which case broke.

One thing to watch is that Demangle must handle nested class names the same way on every compiler we build with. A difference in spacing or namespace output would show up here first, and that is intended. The test works on the formatted string and not on typeid equality, so it also catches a regression where someone reintroduces an alias over a free class.